If a file-size limit (ulimit -f) is set, writing a package can cross it, and the program is killed outright partway through. Instead, the failed write should be reported as an ordinary error and the old package left in place.

Today main does nothing about SIGXFSZ, so the default action applies. When a write exceeds the process's file-size limit, the kernel delivers that signal and the process dies at once. No error is shown, and whatever cleanup or rollback the write path has never runs. Once the signal is ignored, the same write instead fails with EFBIG. The existing write-error handling should then report it, and the earlier package should remain. That handling still needs checking to confirm it really surfaces EFBIG and keeps the old file.

I set SIG_IGN at the very top of main, before even the --help and --version early exits and before any Qt object exists. That way the setting covers every later write, and it costs nothing on paths that never write. I prefer this to installing a handler, because a handler would have no safe way to unwind a half-finished write, and the errno route already exists. The other main, the command-line entry that builds a QCoreApplication, needs the same line. A test should run a package write under a small file-size limit and check three things: the process exits normally, it reports an error, and the old package is unchanged.